Exporting a long animation at a large output size fails today unless the export happens to cap how many frames it keeps. A 70-frame GIF rendered at 1,024 pixels would need about 280 MB of squares, which is over the memory bound, so the render is refused outright. What is wanted is for such an animation to always render within the memory bound, by keeping fewer frames when the squares are large. Its total played length should stay the same, so that exports and clips keep their timing.

framesToRender currently groups frames only from maxFrames. The group is total / (2 * maxFrames), with a floor of 1, and when maxFrames is zero no grouping happens. So a 70-frame animation exported at 1,024 pixels with no cap asks for all 70 squares, which exceeds kMaxSquareBytes, and renderFrames fails. With a cap of 10 it happens to fit, but only because of the cap. The size of the square never enters the choice. I want the frame count to be bounded by how many squares of the given side fit in kMaxSquareBytes, clamped between 1 and kMaxFrames. The group should then be the largest of three values: 1, the cap-derived group, and the ceiling of total over that count. To do that, framesToRender needs the side passed in. renderPictureFrames already has outputSize and can pass it. The session path probably needs the same, which I still need to check.

This is better than just rejecting less, or raising the bound, because merged runs already carry their summed delays, so the duration is kept. A side of zero or below should mean no size limit. A very large side should still allow at least one frame.

The test should replace the expectation of failure. For both a cap of 0 and a cap of 10, it should check that rendering succeeds, that the kept squares fit under kMaxSquareBytes, that 24 frames result, and that the delays sum to count × 40. With duration now preserved, the clip test's 200 ms tolerance on the played length can tighten to 20 ms.